Each dialog builds its static layout object through a static accessor named Spec(), and that object's type is DialogSpec. It is a complete, fixed description of what appears on a dialog, so both names are vague. Rename the type and the accessor across all the dialogs so the code names the concept plainly and consistently. Nothing the user sees should change.

Today CCommunicationSelect::Spec() builds a function-local static DialogSpec with an immediately invoked lambda. The lambda sets the title, adds the "fieldbus" and "buttons" groups and the controls such as kModbusSetting and kExit, and Spec() returns the result by const reference. The constructor passes Spec() to TaskDialog. The same pattern repeats in CAnalogCali, CModbusSetting, CCaliSelect, CPressureCali, CSetting, CServiceInfo and CCalibrationData, and in the builder helpers that take a DialogSpec&. The problem is naming only. Behaviour, the one-time static initialisation and the layout data all stay as they are.

I rename the type to DialogScreen and the accessor to Screen(), and I rename the local static to screen so it matches. Keeping an alias of the old name would leave two words for one thing, so I change it at the type's definition and at every use. The TaskDialog constructor and the headers probably need the same update, and I still need to check them. No new behaviour needs a test. A clean build plus the existing dialog tests, which should still show identical controls and groups, is enough.